On Linux, a VST3 host's plug-in frame is also its run loop, and the editor registers its timers and file descriptors there. The view never hands that loop back when it is removed or when the host sets a different frame. It only does so when the instance is terminated. Some hosts keep no reference to the frame and free it right after the view leaves it, so the plug-in later unregisters handlers on freed memory. Nothing should reach a frame once the host has let it go, whatever order the host tears things down in.

Today `attached` queries the frame for an IRunLoop and falls back to querying the host context. It hands whichever it finds to the instance's `Vst3RunLoop` through `use_host_loop`. `removed` and the destructor close the editor but leave the loop installed. `setFrame` just swaps the raw pointer, and the component clears the loop only in `release_host_objects`. By then a host that frees its frame after `removed` has left us holding a dangling IRunLoop. The view does not own the frame, so taking a reference on it to keep it alive is not the right answer: the host decides its lifetime. Instead I need to give the loop back at every point where the host may stop caring about the frame: at `removed`, at a `setFrame` that changes the frame while attached, and at the view's own release if the host never removed it.

I'd rather split the run loop's source in two. The context's loop is set once by the component at `initialize_component` and cleared at termination. The frame's loop is lent by the view. The view then drops its `host_context_` member and constructor parameter. `has_host_loop` still decides whether attaching can draw. A private `leave()` closes the editor, clears the frame loop and resets `attached_`, so the failure paths in `attached` use it too. That means `attached_` has to be set before those checks. On `setFrame` to null or to another frame while attached, the loop moves to the new frame's loop, or back to the context's. `release_host_objects` must clear both the frame loop and the context loop.

A test should use a frame that is also a run loop, holds no references and counts every call made after it is destroyed. It should drive several host orders: remove, unset frame, destroy the frame, release the view and terminate, in different permutations. It should check that no call arrives after destruction.